The month's forecast figures and its chart data can only be reached as static members of the VGI095 forecast screen class. So the dashboard statement screen and the tests must depend on that screen just to get numbers. Loading and charting the forecast should be usable on its own, apart from any one screen.

Today TfrmVGI095 declares two statics. LoadInput builds a Funds::ForecastInput for a plan date: the plan, the balances at the month's start and petty cash by day. ChartFigures turns a Funds::Forecast into Charts::CashFlow data. TfrmVDI040 includes VGI095.h only to call these for its forecast chart. The dashboard and funds tests call LoadInput too. That ties logic that belongs with the funds forecast to a screen class. I'll move both into the Funds namespace as free functions, LoadForecastInput and ForecastChart, in a FundForecast header. This fits beside the existing Funds::BuildForecast, so VGI095.h no longer needs FundSchedules.h. The other choice is to keep thin static forwarders on the screen, but that would leave the coupling in place. So I'd rather drop them and update every caller.

The dashboard test still needs VGI095.h because it drives the screen. It also adds FundForecast.h for the loader. The funds test now takes ErrorDlg.h from framework/ instead of shell/, and that header move still needs a look elsewhere. The behaviour should stay the same. The existing test, where the statement and forecast draw the same figures, already pins that the chart built from Funds::LoadForecastInput matches what the screen draws. The book-balance test compares the loader against an independent query, so it should pass unchanged under the new name.